When a notebook store cannot be used, the application cannot tell the user why in clear terms, and checking the file can itself change it. Opening a file only to look at it may leave journal files beside it. A store the user may only read is reported as a generic input/output error. A write that fails for lack of disk space or quota can also come back as an input/output error rather than "full". We want the file checked without anything being written to or beside it, and failures classified so the alert names the real cause.

Today `Connection::open` knows two modes. `ReadOnly` gets `SQLITE_OPEN_READONLY` and anything else gets read-write with create. Even a read-only open can leave `-wal` or `-shm` files beside a WAL database, and it takes locks. That breaks the promise that a refused store is left exactly as it was. So I want a third mode, `Inspect`, that opens through a file URI with `immutable=1`, so the engine neither writes nor locks. I'm also flipping the ternary to test for `Mode::ReadWrite` explicitly. With the old form, any new mode would silently have fallen into read-write-create, which is the opposite of what inspection needs. The `Mode` enum in the header has to gain the new value.

The URI has to carry any path faithfully. Characters such as `?`, `#` or `%` in a file name would otherwise be read as query or escape syntax. Building it by hand is easy to get wrong, so I'll let `QUrl::fromLocalFile(...).toEncoded()` percent-encode it and add `SQLITE_OPEN_URI` only for this mode. The plain modes keep passing the raw name as before.

On classification, `codeOf` currently lumps `SQLITE_READONLY` and `SQLITE_PERM` in with `Io`. The caller needs a separate `ReadOnly` code to say "you may only read this store". `SQLITE_IOERR` and `SQLITE_CANTOPEN` stay `Io`. I also want an `isReadOnly()` on the connection, backed by `sqlite3_db_readonly` on "main". That lets callers notice when the engine quietly opened a read-write request read-only. Separately, some writes that find no room, such as the WAL index or a quota, surface only as an I/O error. In `statusOf` I'll look at `sqlite3_system_errno` and turn `Io` into `Full` when it is `ENOSPC` or `EDQUOT`. That is why `<cerrno>` is now needed, and the URI is why `<QUrl>` is.

Tests should pin down several things. Inspecting a WAL-mode database leaves no `-wal` or `-shm` behind. A path with URI-special characters opens the right file. A read-only store reports `ReadOnly`, not `Io`. A write that fails with ENOSPC reports `Full`; the fault VFS used elsewhere is probably the way to inject that. The store-opening code and the shell's alerts still need a look, to confirm they use `Inspect` for the pre-open check and map the new code to a message.